The debugger window has several gaps. The Elapsed field is too narrow for the T-state counts a long trace produces. The memory panel has no address field, so you cannot jump straight to an address. The Trace dialog forgets its log choices between traces. When the main window pauses, resumes, resets, loads a snapshot or changes model, the debugger's tool bar and display do not follow. Closing the window or the program while a trace runs has no clean ending. The debugger should stay in step with the machine and keep what the user has set.

Today DebuggerWindow measures elapsed time from two remembered values, m_lastFrame and m_lastPosition: a frame number and a position within the frame. The Elapsed box is capped at 56 pixels and sits in one grid cell. A trace can run for many frames, so a frame/position pair is awkward to subtract. The result also does not fit the box. I want one std::int64_t m_lastClock holding the machine's T-state count at the last refresh, or at the trace's start while a trace runs. Elapsed is then a plain subtraction. I still need to check that the machine exposes such a running clock, and add one if it does not. The box gets the fixed font, room for ten digits, and spans three columns.

All commands now live on a single tool bar. I am splitting it in two. The listing's bar stays at the top. A second bar, m_dataTools, sits over the memory panel and holds Search, Edit and the related commands, plus a new m_memoryAddressBox. Pressing Enter parses the text in decimal or hex according to the Dec toggle, accepts values up to 0xFFFF only, and calls showMemoryAt to put that address at the memory view's top row. Bad input is ignored. I am keeping the existing add lambda and retargeting it through a bar pointer instead of writing a second helper, so every action still lands in m_actions and the pop-up menu. A read-only memoryTopAddress() and a memoryAddressBox() accessor let tests check the result.

The Trace record's dialog is probably built afresh on every trace, so its log checkboxes reset each time. I will keep it in m_traceDialog. A kept dialog would show stale counts, so BreakPropsDialog gets load() to refill its editors from the record each time it opens. The constructor now takes the cell's current counter word instead of reading counts inline. Inside load() the Stop When and conditions boxes need signal blockers, because their toggled handlers would otherwise clear the count being loaded.

For the machine state, the main window needs one entry point: followMachine(running, changed). When `running` changes, the tool bar's enabled states flip through setRunningState. When `changed` is set (reset, model change or snapshot) and the machine is stopped, the listing and registers are redrawn from the current machine. A trace in progress keeps its own state and is not disturbed. updateBreakpointButtons collects the breakpoint action logic so it can be reused on these transitions.

Ending a trace gets its own method, endTrace(programClosing). The running trace stops after its current instruction. When the program is closing, nothing is displayed afterwards, so the code does not touch widgets that are being torn down. closeEvent sets m_closing and ends any trace. The main window will probably need to call endTrace(true) on shutdown and followMachine from its pause, resume, reset and load paths. Those callers still need a look.

Tests should check several things. Typing an address and pressing Enter moves memoryTopAddress, in hex and in decimal. Out-of-range or malformed text leaves the view where it was. Log choices in the Trace dialog survive a second trace, while the counts show their current values. Elapsed can show a ten-digit T-state count after a long trace. followMachine(false, true) on a stopped machine refreshes the registers, and followMachine during a trace leaves the trace running.